A game pane's page can grow its render process's memory without limit during a long session, until the whole machine slows down. It also stays on an error page when the network drops and comes back. Each pane should quietly restart its page, keeping the login, once its renderer holds too much. It should say when it has done so, and reload by itself when the network returns.

Today PaneBrowser only carries a profile getter and builds its WebEngineBrowser lazily in startView() from profile_() and window(). Nothing watches the renderer's memory, and nothing reacts to the network coming back. The view itself is gaining a memory watch, a load retry fed by a NetworkWatch, and a restart hook that reports the limit. The pane is where callers hold the Browser interface, so it has to pass these through.

The difficulty is that the view does not exist before the first navigation, but callers may set the limit or register the restart callback at any time. So the pane keeps restartedForMemory_ and memoryLimit_ itself, forwards them at once if view_ exists, and replays them in startView() right after creating the view. A limit of 0 means "leave the watch's own default", so I only pass positive values. The NetworkWatch pointer may be null and outlives the control, so the pane just stores it and hands it on. The constructor signature changes, so the factory's createBrowser and any tests that build a PaneBrowser need updating. A test should set the limit and callback before the first navigate, then check that both reach the view once it starts.